For GRIB2 fields whose statistical period is counted backwards from the forecast time, the inventory's forecast-time text is wrong. These periods should appear as a proper range with the earlier time first. Otherwise accumulations and averages from such producers are listed misleadingly.

Today `readStatistics` reads the period length as a signed value, but then collapses any negative length to p2 = p1. So a backward-counted period never shows up as a range in `foreTimeText`. I want to keep the signed length and set p2 = p1 + statLength whenever the period's unit matches `timeUnit`. When the units differ, p2 stays at p1. The catch is that p2 can then be smaller than p1. The edition-2 branch of `foreTimeText` prints "%ld-%ld%s" with p1 then p2, so it would show a descending range.

Rather than swap p1 and p2 in the field, which would change what the forecast time means for other consumers, I only order them for display with std::min and std::max. That needs <algorithm>. The edition-1 timeRange 2–5 branch keeps printing p1 then p2 as before. When p1 equals p2 in an edition-2 field, the else branch still handles it. A test should check three cases: a negative length gives the ascending range, a positive length is unchanged, and a mismatched unit gives the single-time form.